The request-trace text code carries its own private copies of small formatting helpers: a printf-to-string function, a block-letter function and a byte-to-hex joiner. Other parts of the core already have shared versions of the same helpers. We want this file to use the shared ones, so that hex and block output is formatted the same way everywhere and there is one place to fix. The trace text must read exactly as it does now.

Today this file defines its own Printf, which formats into a 160-character buffer with vsnprintf and carries the printf format attribute. It also has BlockLetter, which returns 'A' + block, and Hex, which joins the bytes of a string_view as "%02X" separated by spaces. WriteI2C uses that Hex for multi-byte writes. The core already has a shared printf header, and BlockLetter is probably declared in register_image.h, because checked_board uses it after including that header. I can include those headers and drop the local copies. The catch is hex: the shared HexBytes takes only a span of uint8_t, while I2C write data is held in a std::string. I could build a span at each call site with a reinterpret_cast. call_decoding has the same need, though, so I'd rather add a HexBytes(std::string_view, separator) overload in hex_text that reinterprets the chars as uint8_t and forwards to FormatHexBytes.

Reading the bytes as uint8_t matters. Bytes of 0x80 and above must not sign-extend, and the old code already avoided that by iterating over unsigned char. I still need to check that FormatHexBytes writes two uppercase digits per byte, like "%02X", and puts the separator only between bytes. Otherwise the trace text changes. Empty data never reaches HexBytes from WriteI2C, because that path requires count > 1 and non-empty data. The single-byte path keeps using Printf("%02X", ...). A test should pin the WriteI2C text for a multi-byte write containing values such as 0x0A and 0xFF ("0A FF"), and check that the single-byte form is unchanged.